The import loss report for LOM 1.2 records is not pinned down in three awkward cases, and each one can easily give a wrong or misleading message. First, a vCard whose NOTE: line is empty and whose text sits on the next line without indentation. Second, a root element with another name that holds its own general element and then, inside a foreign extension, a nested record with a general of its own. Third, the count of values from a dropped vocabulary source when a repeated status is itself left out. Users rely on these messages to learn exactly what their file lost, so each case needs an exact expected report.

The OpenedLosses test is a table of cases. Each case has a description, content for the general category, further record content and the loss messages expected. Some cases instead carry a whole document of their own. Helpers such as contribute, vocabulary, lang and lom build the fragments. The table already covers vCard lines dropped from a contribute, roots of another name and repeated statuses mixed with a foreign source. It does not yet cover the three cases where I think the counting or parsing is most likely to slip.

For the vCard, the tricky input is "NOTE:" with an empty value and "Room 4B, second floor" on the following line, unindented, then END:VCARD. The report I want names the left-out line as "NOTE: Room 4B, second floor", taking the next line as the note's value. It should not report an empty NOTE, and it should not list the stray line as a separate unknown line. That matches how the existing case words "NOTE: Room: 4B, second floor", so the user sees the note's text.

For the record root, the outer record has its own general with title "Shape" in x-none. It is followed by an o:ext element that wraps a full lom whose general has "Nested". I expect the outer general to win and the title to stay "Shape". The only message should be "Unsupported element found in your imported file <record>: o:ext". The nested record must not replace the outer general or add its own messages, because it sits inside an element that is dropped as a whole.

For the vocabulary count, the structure "Hierarchical" and two statuses, "Draft" and "Final", all use LOM-ESv1.0. One status survives, and "Draft" is reported as the repeated element left out. The source message should then say "LOM-ESv1.0" with "(2 values)": the structure plus the surviving status. The status already reported as left out must not be counted a second time. The neighbouring case with one foreign-source status reports "(1 value)", which is consistent with this rule. These stay plain table rows with exact strings, so a change in wording or counting fails loudly. The 2004 loss table probably needs matching cases too.